The prompt classes use a naming style that clashes with the rest of the code. The user-prompt interface and its implementations, the message-box prompt and the scripted prompt used in tests, name their member functions in lower camel case (askYesNo, showMessage, chooseFolder and so on). Nearby helpers such as MessageTexts, OneLine, ButtonTexts and IconFor use Pascal case. Callers have to remember which style each class uses. All project-defined member functions of these prompt classes, and the folder dialog's chosen-folder accessor, should follow the Pascal-case style, for example AskYesNo and ShowMessage. Behaviour must not change.

Today MessageBoxPrompt implements askYesNo, askYesNoAll, showMessage, chooseFolder, chooseOpenFile and chooseSaveFile as overrides of UserPrompt. It builds its boxes with the inherited caption(), and it reads the folder picker's result through CFolderDialog::chosenFolder(). ScriptedPrompt overrides the same set of functions. It also has its own answerNext, pickNext, answerNextAll, questions, askedQuestions, messages, pickers and nextPick. Yet the same header already has MessageTexts in Pascal case, and the file-local helpers OneLine, ButtonTexts and IconFor follow that style too. The cause is just that these classes were written in a different style from the code around them.

I am moving the project's own names to Pascal case instead of lowering the few Pascal-case ones. Most of the project's helpers and test utilities, such as EnsureApplicationOf, already use Pascal case, so this path touches fewer conventions. I leave Qt's own members alone: setDefaultButton, exec, directory, selectedFiles and the QMessageBox enums belong to Qt and keep Qt's spelling. Only names the project defines change.

Because every implementation marks these functions override, they have to be renamed in UserPrompt in the same step. If I miss one spot, the compiler stops with a non-overriding error rather than letting a stale name slip through, which is a useful safety net. The caption accessor in the base class becomes Caption, and CFolderDialog's accessor becomes ChosenFolder. Both need their declarations and definitions changed wherever they live. Every call site that asks the user something, in the application and in tests, probably calls these through a UserPrompt reference. Those all still need a look and a rename.

A few details need care. Both implementations carry a using-declaration that pulls the base class's other showMessage overload into scope. It must become using UserPrompt::ShowMessage. Otherwise the new ShowMessage hides the convenience overload, or the declaration names something that no longer exists. The default QuestionKind::Plain arguments on AskYesNo and AskYesNoAll have to stay as they are in the overrides. ScriptedPrompt::AskYesNoAll falls back to calling AskYesNo when no all-answer is queued, so that internal call changes with it. NextPick is private but renamed for consistency. The logic stays exactly the same. Cautious questions still get the question icon and default to No, the four-button box keeps its custom 是(&Y)-style texts, and the logging lines stay the same apart from the accessor they call.

The test fixture's helper whenBoxShows becomes WhenBoxShows, matching the convention. Tests that script answers through answerNext, pickNext and answerNextAll, or read questions, messages and pickers, need the new names.

For tests, the existing message-box tests should keep passing unchanged apart from the names. They pin that a plain question shows the "Korvale" caption, the given text and only Yes and No, and that pressing Yes makes AskYesNo return true. The ScriptedPrompt behaviour worth keeping covered is the fallback: an unqueued question answers No, an unqueued picker returns nothing, and AskYesNoAll with no queued all-answer takes the next plain answer and records the question once. A clean build is the main evidence that no caller or override was missed.